The factory sample set keeps its own copy of how WAV imports are tagged and stored. It has a private storage enum with the values Pcm, Dpcm and Adpcm, and it has its own file-action tag constants with the WAV tag arithmetic written out by hand. The sample importer and the editor protocol define the same things separately, and so does the render tool. These copies can drift apart without anyone noticing, and then the factory set would send the processor tags it reads differently. The factory set should build its import list from the single definition the processor and editor already share.

Today factoryImports builds its list from constants declared in the factory set's header: kImportTones, kImportSamplerPresets, kImportSampleParameters and kImportWav. For each WAV it computes the tag inline as kImportWav + 0x100 × storage + slot, where storage is a samples::Storage enum with Pcm, Dpcm and Adpcm at 0, 1 and 2. The same three modes already exist as sampleimport::ImportMode, and the processor's file-action tags live in protocol::fileactions. The numbers agree today, but only because someone kept them in sync by hand. The render tool has the same problem: its own kImportWav alias, its own mode arithmetic, and hard-coded message IDs.

Keeping a local enum and adding static_asserts would catch drift, but the three copies would still be there. I would rather ImportMode move into its own header so the protocol header can include it. Then fileactions can own the tag formula in one place, as importWavTag(mode, slot), along with its inverse, importModeOfTag. The existing kImportWavPcm, kImportWavDpcm and kImportWavAdpcm values can be derived from importWavTag, so any code using them keeps the same values. In the sample set, the SampleFile field becomes a sampleimport::ImportMode while keeping the name storage. That way fileTable only swaps the enum name, and factoryImports calls fileactions::importWavTag(file.storage, s.slot).

The slot is added without masking. It stays below 0x100 only because slots run from 0 to 127, and the render tool enforces that in its parser. The inverse formula takes tag & 0xFF00, subtracts kImportWav and shifts right by 8. For an ADPCM tag that gives 2. Whatever importModeOf does with out-of-range values still needs a look, but it is outside this file. I also need to drop the header's Storage enum and the tag constants. Every user has to move to fileactions: the factory-set test, and the render tool's parseSampleOption and applyLayout, which can use synth's mode constants instead of its own.

The tests should pin down that the load order still starts with fileactions::kImportTones, then kImportSamplerPresets, and ends with kImportSampleParameters. Every WAV tag should still have 0x2000 in its top nibble. The slots should still be distinct. It would also be worth checking that the drums entry produces the ADPCM tag for its slot, and that importModeOfTag applied to importWavTag gives back the original mode.